The bank checker's messages for a bad answer letter and a missing explanation are built on lines longer than the project's column limit, and they chain `.arg()` calls, which the project's style discourages. Rewrap and tidy these lines so the output text stays exactly the same.

In QuestionProblems, two findings are built by chaining `.arg(i).arg(r.Answer)`: the error for an answer that is not one letter a to d, and the warning when the explanation is only "The correct answer is %N." Both statements run past the wrap width that the rest of the code keeps. Chaining also re-scans the partly filled string on every call. That does no harm here, because `i` is a number and the answer goes in last. Still, one call that fills both placeholders at once is the cleaner form. The multi-string `.arg` overload needs QStrings, so `i` becomes `QString::number(i)`, and the `.arg` call moves to its own indented line.

The other messages in this function take a single `.arg(i)` and fit on their lines, so I leave them alone. A test should pin the text exactly: an answer such as "e" still gives `question N: the answer "e" is not one letter a to d`, and an empty answer gives the same text with `""` in place of `"e"`. The default explanation still gives the no-explanation warning with the right number and letter.